The login code keeps its own copies of state that belongs elsewhere: the sandbox flag and the time-travel date sit in the login state rather than in the data-folder state. The login host, not the shared window glue, also handles the view tab, clearing and refreshing the views, jumping to the last records and the unsaved-input check. As a result, other parts of the program read different flags than the login does. Views are not cleared or refreshed the same way everywhere. Unsaved input in a registered view does not stop a logout. The login should use the shared state and glue for all of these.

At the moment TLoginState carries TimeTravelRun, TimeTravelDate and SandboxMode. PrepareLoginPage clears SandboxMode there, and OpenDataStore sets it from the current client's Active flag. OpenDataStore then passes it, with the login's TimeTravelDate, into the open request. The mode itself already comes from MandantState().TimeTravelMode, so the run is described half by the data-folder state and half by the login state. TimeTravelRun looks redundant next to that mode; I should check its remaining uses before dropping it. The host does too much as well. ResetWindowToLogin is expected to clear the views. ShowPagesAfterLogin receives the padded view tab and also refreshes the views and runs the limits check. ShowRecords opens "currentItems" or "LastItems". CheckPendingInput is a host method, so unsaved input only counts if the window implements it.

I will move SandboxMode and TimeTravelDate into MandantState. PrepareLoginPage will reset the flag there. OpenDataStore will call ResetForClientData, which also takes SandboxMode from the client's record, instead of computing it inline. The sandbox announcement in AfterLogin will read MandantState().SandboxMode. The view tab becomes WinGlue().ViewTab, filled in LoadUserValues with PaddedViewTab. PrepareLoginPage calls ClearAllFrames, and AfterLogin calls RefreshAllFrames itself. I split the host's post-login work in two. ShowPagesAfterLogin(issueTab) lays out the pages, and a new AfterViewsRefreshed does what needs refreshed views: viewing modes, the users view on the current user, the limits check and the help pages. GotoItems replaces ShowRecords, and DoLogout asks the glue's CheckPendingInput, which looks at the registered views. After opening the store I also build the locking-system and building lists so the views have them.

I prefer this over keeping the host methods and forwarding to the glue. Forwarding would leave two places that can disagree, and tests would keep faking pending input on the host instead of exercising the real check. The header comments need updating to say which state owns what. Every ILoginHost implementation has to be adapted to the new ShowPagesAfterLogin signature and lose its overrides of the removed methods. The test environment must reset the glue before and after each test.

The tests should pin down several things. A registered view that is editing refuses both DoLogout and FormCloseQuery, with the glue's warning shown each time, so two messages. Once the view stops editing, closing is allowed. A sandbox client sets MandantState().SandboxMode. After a full AfterLogin in a read-only run, the rights are denied even where the user's level is rlYes. This covers both the station-already-listed case and the auto-login frame, which should call AfterLogin from its success callback.